Redrawing a whole-screen capture every frame is slow on the canvas path. The game-over screen does this: the game captures the full screen into a screen image and then draws that image dimmed each frame. Loaded pictures already get the cheap paths on the canvas, such as blitting kept pixels directly and reusing pixels tinted once, but a screen image filled by a capture does not. It should get the same shortcuts. The result must match SDL's own drawing in every blend mode and tint, and a new capture must never show anything built from an earlier one.

The SDL backend already keeps a loaded picture's pixels, along with those of its mirrored copies, so that blended upright draws onto the canvas can blit them directly. TintedPixels also reuses pixels that an unblended draw in a steady tint leaves behind. A screen image has no such kept pixels, so every frame of a dimmed game-over screen goes the slow way. My plan is to add KeepCapturedPixels, called after a capture of `part` into a screen image. Where the capture fills the image, it stores the captured pixels as the image's kept pixels. It also drops anything made from the earlier pixels: mirrored copies, tinted pixels, and any kept picture that no longer matches. I am limiting this to captures that fill the image, because a partial capture leaves the rest of the image's contents in an unclear state for the kept copy. Reusing the loaded-picture machinery seems better than building a separate path for screens, since the blit and tint code would then serve both.

The risky cases are invalidation and alpha. A capture of a screen that holds see-through pixels has to be copied with its alpha as it is, not forced opaque. After a second capture, nothing tinted or mirrored from the first may survive. The tint cache only takes effect on a later draw in the same tint, so tests need at least three frames. I still need to check that the capture code calls the new hook in every place where a screen image is written.

The test sets up three captures in sequence: an opaque field, a field with a semi-transparent picture drawn over it, and a different opaque picture. It runs them under no blending, alpha 128 and add 200, each with three brightness settings. Each capture is drawn for three frames, both upright and rotated, and SameBothWays checks that the output matches SDL's own drawing.